The fountain gurgle effect sounds like a handful of separate, evenly spaced bubbles instead of water glugging up through a basin. It should be a dense run of low, close bubbles that starts busy and thins out toward the end of the one-second clip.

FountainGurgle currently builds a one-second buffer and mixes in exactly eleven Bubble calls at a fixed list of start times, each pitched between 260 and 520 and mixed at 0.7, before adding a swept-noise rumble. With so few events at hand-picked times, it reads as discrete plops rather than a gurgle. The project already has a Drops helper that scatters bubbles from an Rng according to a rate curve. Using it gets me a dense, randomised stream whose density I can shape. I give it a rate of 30 at the start, 22 at 0.1, 14 at 0.8 and 0 at 0.9, so the clip ends quiet. The pitch range is 220 to 600 and the last argument is 0.07.

The seed stays at 14 and the rumble code is untouched. Because Drops now consumes rng before SweptNoise does, the rumble's noise will differ from before. A test should check that the clip is still one second long, that it is silent or nearly so after about 0.9 s apart from the fading rumble, and that it is deterministic for the fixed seed.